When the program can't open a server database, it now shows a long error message in a message box. Several sentences are followed by a separate paragraph. That box should wrap its text and open fully on the available screen area, at a readable size. It should not be wrapped in a scroll area or squeezed down. Otherwise the user can't read why the start failed.

The window placement tests already check that a window that fits keeps its layout, gets no QScrollArea, and is moved inside the primary screen's available geometry. They probably also cover windows that are too big and get a scroll area. A QMessageBox carrying a long server failure text is the risky case. Before Qt wraps the label, its size hint can look far wider than the screen. The placement logic could then treat it as oversized and give it a scroll area, or shrink it into a sliver. Whether the placement code itself needs adjusting for message boxes still needs a look. First I want a test that states the wanted behaviour.

The test builds a Critical box with one realistic sentence, like the server-refused-password text, repeated twelve times. A blank-line paragraph break and the sentence again follow, so it covers both one very long paragraph and multiple paragraphs. After the box is exposed, the test expects no QScrollArea anywhere in it. It also expects a width of at least 300 and a height of at least 120, so a collapsed box fails. Finally, the box's frame geometry must lie inside the available area. The file needs the QMessageBox include.